The word processor's built-in property numbers (pages, words, characters, lines, paragraphs, characters with spaces) and its statistic numbers are written out in several places. The word counter declares them in its header, the automation engine's document properties keep their own private copy, and the engine's range statistics switch on bare numbers explained only by a comment. Nothing ties these copies together, so a mismatch would quietly return wrong counts or throw a bad-index error. Both sides of the office interface should share one definition of these numbers, with no change in behaviour.

Today CWordCounter reads document properties through ReadProperty with its own Property enum (kPages 14, kWords 15, kCharacters 16, kLines 23, kParagraphs 24, kCharactersWithSpaces 30). It calls ComputeStatistics with its own Statistic enum, which holds only words 0, characters 3 and characters with spaces 5. The engine that answers these calls has an identical private BuiltInProperty enum in an anonymous namespace. CEngineWordRange::ComputeStatistics switches on the literals 0 to 5. The values agree now, but only by copying.

I'll put both enums into the shared office interface header, where IWordRange and IWordDocument are declared, so that caller and callee name the same constants. The statistic enum gets all six values, including lines, pages and paragraphs, because the engine handles all of them even though the counter uses only three. I'm giving the property names a kProperty prefix. Without it, kWords and kCharacters would read ambiguously beside the statistic names once both enums live in the office namespace. The alternative would be to have the engine include the counter's header, but that points the dependency the wrong way. The old comment on ComputeStatistics listing the numbers goes away, since the enum now documents them.

In the counter I remove the Property and Statistic enums from the class and qualify the uses with office::. That covers the three properties read for .doc files in CountFile, the three in CountDocumentStatistics, and the three statistics in AddRangeStatistics. The engine drops its private enum and switches on the shared names. Every value stays the same, so behaviour should not change. Existing tests of counts for .doc and other formats, and of the engine's bad-index error, should still pass unchanged. It would also be worth checking that nothing else refers to CWordCounter::kWords or the other removed members.